Turning a Julian day far outside history into a date overflows the year's integer, and the sanitizer stops there. Such days do occur: the perihelion of an orbit a hundred thousand AU wide, or a value someone types in. Huge or infinite days, positive or negative, should give the latest or earliest date the calendar can show. A day that is not a number should give a plain date. Month and day must always come out in range.

JDToDate probably casts the floored day, or something derived from it, straight to an integer before the Gregorian/Julian arithmetic. At 1e99 or infinity that conversion is undefined, so the year comes out as garbage or the run aborts under the sanitizer. NaN fails every comparison, so it slips past any ordinary range test and has to be handled on its own. I want to clamp the day at the top of JDToDate to plus or minus a named limit, kCalendarDayLimit, and read NaN as day 0, which falls in year -4712. I could instead make every caller refuse such values. The minor-body line parser is getting that now, and the two-star alignment's saved times need the same care. But a typed date or a computed perihelion can still reach the calendar, so the conversion itself should hold.

The limit has to land beyond two million years in both directions, so it covers any real use, while keeping the intermediate integer arithmetic well inside int. The test first reads the years at the limit and at its negative, then checks that 1e99, 5e12, infinity and the negatives of 1e99 and infinity give exactly those years. It checks that NaN gives -4712. In every case the month must be 1 to 12 and the day 1 to 31. The test passes null for the outputs it does not need, which JDToDate has to accept.